Backups and reports written through the app's atomic file writer currently take whatever mode the process or a replaced file would give them. These files hold the user's finances and should be readable only by the owner, including when they overwrite an existing file that had wider permissions.

Today writeFileAtomically opens a QSaveFile, writes the bytes, and commits. It never sets a mode, so the result probably follows the umask or the mode of the file it replaces. A backup that overwrites a world-readable file would stay world-readable. The settings store and the SQLite helper are getting the same owner-only treatment through the shared private_files helper, so the writer should use that helper's kOwnerOnly mode rather than set its own permission flags.

I call setPermissions on the QSaveFile right after open succeeds, before any bytes go in. That way the mode is on the temporary file when commit renames it into place, and the old file's mode does not carry over. The error paths stay as they are. A test should write over an existing file that has group and other read bits set, then check that only the owner's read and write bits remain. A second test should cover a fresh path.